When a standard user elevates Ombrix by typing an administrator's password, Ombrix runs as that administrator's account. Its saved settings then go to that account's registry, and the desktop user never finds them. Ombrix should warn the user once at launch when this happens.

Today TStartup::Launch looks at IsElevated only to decide whether to offer a restart with administrator rights. It never asks whose account the elevated process runs as. With UAC over-the-shoulder elevation, the token user is the administrator, not the desktop user, so the per-user registry writes land somewhere the signed-in user never sees. I want a new IProcesses query for this. The Win32 version compares the token user SID of the shell's process, taken through GetShellWindow, with our own token user SID. It returns FALSE when either SID is unknown, so a missing shell or a denied open shows no false warning. Elevation alone is not a reason to warn, because a user who is already an admin keeps the same SID.

The sim fake has to implement the new pure virtual. It also needs a SetAnotherAccount control, defaulting to false so existing tests are unchanged. The test should run elevated with the flag off and then on. With the flag on, exactly one box with the exact message should appear, and with it off, none.